The day pipeline's step set is handed around through two free functions that live in different modules: one in the import area for the whole day, and one in predict hooks for prediction alone. Callers have to know which header holds which. I want one obvious place to ask for "the whole day" or "prediction only", so the CLI, the GUI, the tests and the fuzzer all get their steps the same way.

Right now every caller of DayRun, BatchRun and ExtractAndPredict builds its steps from a free function. dayRunHooks comes from import/day_run.h, and predictionHooks comes from predict/predict_hooks.h. The struct they return is DayHooks, and its prediction member is predictDay. So the choice of steps is split across two headers. Some files also include both just to run a day with prediction only. I'm giving the pipeline its own header, day/day_pipeline.h, with a DaySteps type. It carries two named starting points, DaySteps::whole() and DaySteps::predictionOnly(). I'm renaming predictDay to predict, since the struct already says it's about the day.

This export test only changes its include and its two calls. The DaySetTest helpers that override predict or exports need the new member name. The CLI batch and import commands, the MDI window and the fuzz target switch over. I still need to check that predict_hooks.h isn't needed anywhere else before dropping it. The tests should pin down that whole() still writes DEN.CSV and Duel.TXT for a batch. They should also check that predictionOnly() still produces the prediction file.